Parsing a seal decodes its picture right away, even when the document is only being opened or verified and no stamp is ever shown. A picture stored as an OFD package costs a whole page render. Decode the picture only when a stamp is first painted, and keep the result. A request made off the GUI thread must not leave the picture permanently blank.

Right now OfdSignatureSeal::ParseSealImage fills picture->image by calling OfdSealImage::DecodePicture straight after it reads the data. So every seal that gets parsed pays for decoding, and that includes runs that only verify. When the data is a ZIP package, decoding means rendering a page. I'll make the image private and add an Image() accessor that decodes on the first call and caches the result. A decoded flag, exposed as IsDecoded, tracks this, so a picture that fails to decode is also cached as null and not tried again. ParseSealImage then only records type, size and data.

One catch is that an OFD picture can only render on the widget application's thread. If Image() is called somewhere else, I return a null image without setting decoded when the data is a zip package and OfdToImage::CanRender() says no. The next paint on the GUI thread will then still draw it. Callers have to switch from reading ->image to calling Image(), and that covers OfdGraphicsSeal::paint and the tests. The tests should check that nothing is decoded right after parsing, and that an OFD picture requested on a QThread comes back null but decodes later on the GUI thread.